Rectangle geometry misbehaves when coordinates sit near the limits of a 32-bit int. Width and height of a rectangle, and the right and bottom edges that Bounds computes from a position plus a size, can overflow and wrap to nonsense values, which is undefined behaviour in C++. These results should instead clamp to the largest or smallest representable value, so extreme inputs still give sensible, predictable geometry.

Right now TRect::Width returns Right - Left and Height returns Bottom - Top, both computed in plain int. Bounds builds a rectangle whose right and bottom edges are left + width and top + height. With a large positive edge and a large negative one, or a big offset plus a big size, these sums and differences leave the int range. Signed overflow is undefined, and in practice the value wraps, so a huge rectangle can come out with a negative width.

I want to do the arithmetic in long long, where two ints can never overflow, and then clamp the result back into the int range. A small constexpr helper next to the geometry types keeps all three call sites the same. I compare against the literal 32-bit limits. The cast of -2147483648LL to int is well defined. Inputs whose results fit in an int keep exactly their current results, so callers that never hit the limits see no difference. Tests should cover Width with Left at INT_MIN and Right at INT_MAX, expecting INT_MAX, and the reverse case, expecting INT_MIN. They should also cover Bounds with INT_MAX as the origin and a positive size, and an ordinary case that is unchanged.